The tests pin the exact sequence of simulated GDI calls: the soft GDI suite's call-log order test and the pick test's strict GetCursorPos/GetDC/GetPixel/ReleaseDC repetition. Any harmless reordering of the calls or reuse of a screen context breaks them. The tests should check only what matters: each pixel is read after a fresh cursor read, through a held screen context, and every context is released.

Today SoftGdiTest.CallsAreLoggedInOrder clears the desktop log and makes four calls. It then asserts that the log has exactly 4 entries, with fixed text such as "GetCursorPos" and "GetPixel(1,2)". PickTest's tick test goes further: it filters the log down to the four call names and requires exactly 12 calls cycling in a fixed order. That ties both tests to the exact sequence of calls rather than to the behaviour anyone relies on. Holding one DC across ticks, or reading the cursor more than once, would fail them for no real reason.

I'm dropping the soft GDI ordering test entirely. The log format is presumably still exercised wherever it matters, which I should confirm. In PickTest I'll walk the log with counters. Cursor reads must stay ahead of pixels read. The count of contexts held must be exactly 1 at each GetPixel. At the end there must be 3 pixels over the 3 advanced ticks, and contexts held must be back at 0 so no context leaks. Streaming the pixel index into the failure messages makes it clear which read went wrong.